When a user presses "Stop Now" during a run, the query tool that is working through a script keeps running until it finishes or hits its timeout. Today the only ways a running script ends early are the timeout and a general interruption, and an interruption is logged as though the run was interrupted, not as the user's choice. What is wanted is for Stop Now to end the script that is in progress right away and to end the run. The log should plainly say that the script on that server was stopped by the user, and the script should be reported as failed.

At the moment the script step builds a ProcessLimits for each query tool launch. The only field it sets is timeoutSeconds, which is the script timeout plus a grace period, and only when a timeout is in force. It then calls RunAndWait. When the outcome is kInterrupted it logs "The run was interrupted; the query tool was ended while it ran …" and ends the run. The user's run control is never passed down to the launcher, so a Stop Now request has nothing to act on while a tool is running. Even if the launcher did end the tool, the message would blame a generic interruption.

My plan is this. When run.control is set, I copy its StopNowFlag into limits.stopNow. The launcher already learns to poll that atomic flag: it ends a running program, and it refuses to start one once the flag is set. After RunAndWait, an interrupted outcome combined with StopNowRequested() gets its own branch. That branch logs "Vesk process for <script> on Server: <server> was stopped by the user.", marks the script failed, reports, and returns kEndRun. Splitting on the flag, and not on some new outcome kind, keeps ProcessOutcome as it is. Since the control has already recorded that Stop Now was requested, the step can read the reason from there. I check the stop-now case before the generic interrupted branch, so that a true external interruption still gets the old wording.

There are edge cases. A null run.control has to leave the limits and the messages untouched. With Stop Now requested, kEndRun must mean that only one process call is made, so the second script never launches. The launcher's "not started" path also comes back as kInterrupted, and this branch covers it too.

For the test, I'm extending the existing timeout/interruption table with a stopNow column, which defaults to false. Every case now gets a RunControl wired into f.run, and each one checks that the first call's limits.stopNow equals control.StopNowFlag(). That pins down that the flag is passed on in all cases, not only when a stop is requested. The new "stopped now by the user" row sets the request, fakes a kInterrupted outcome, and expects kEndRun, a single call, and the separator plus the stopped-by-user line followed by the failed report for a.sql. The test name is updated to say that Stop Now also ends the run.